The module commands of zelvane-cli behave differently from the window, and they can destroy files. A failed or stopped read-project still writes its partial result over OUT.zvp, and overwrites an existing project without asking. The defaults differ from the window's: time-out factor 1 instead of 3, and spaces and empty lines of 2С42 texts kept. There is no way to reuse a settings file. write-image writes an image smaller than the module without any confirmation. Ctrl+C can leave the module held and a half-written file behind.

Wanted: a partial read goes only where `--keep-partial` names. Replacing an existing file, or writing a smaller image, needs `--force`. The defaults match the window, with `--keep-spaces` and `--keep-empty-lines` to opt out and `--settings FILE` to load a settings file. Ctrl+C or SIGTERM releases the module, leaves no partial file and exits with 130.

Today readProject builds the header and calls SaveProject on OUT.zvp right after the transfer loop, whatever happened. The comment says this copies how the window keeps a partial catalog. On the command line that is harmful. A script that re-reads a module into its existing project file loses the good copy when the link drops halfway. SaveProject never checks whether the target exists, so even a successful read silently replaces a file. read-image at least refuses an existing path without --force, but only by checking that the path exists.

My plan is to check every target before anything is read. That means OUT.zvp and, if given, the --keep-partial file, both tested with SafeTargetProblem. The error tells the operator to add --force whenever it was not given. Only when outcome.ok is true does the project go to OUT.zvp, through SaveProjectSafely, which honours o.force. When the read fails, the catalog read so far goes to the --keep-partial file, and stderr gives how many programs it holds. If that save fails, I report it but still fail with the transfer's own message. read-image switches to the same target check, and its file is opened through the writer in ModuleCommands. That writer is committed in release only when the outcome is ok, and is otherwise dropped. An interrupted image read therefore removes its file.

For write-image, prepareImage now compares the image size with MP_size before anything is erased. It refuses a larger image and asks about a smaller one through a question flagged smaller_image. The CLI's ask hook so far only guarded overwrite. It must now also decline smaller_image unless --force is given. Start then fails with refused.declined, so runMaintenance needs to tell the two declined cases apart by kind. ReadImage gets the "exists; give --force" message. BurnImage gets ImageSmallerQuestion with a note that the image was not written.

The defaults change: timeout_factor becomes 3, and conversion starts from a defaultConversion with del_space and del_empty_string set, as the window does. I keep --del-space and --del-empty-lines so existing scripts still parse. They become explicit "do not keep" settings. --settings reads a settings file with ReadSettingsFile and copies the three conversion flags and TimeoutFactor. The factor is clamped to kMinTimeoutFactor..kMaxTimeoutFactor, and the std::clamp call probably needs a check that <algorithm> is reachable. Command-line options must win no matter where --settings appears in the argument list. So the parser collects them in std::optional values and applies them after the file, rather than writing straight into o. A --settings path that is not a regular file is an argument error.

For interruption, runModule wraps the verb in a TInterruptWatch on the session queue. On a signal it calls CancelAction on the device, so the ordinary completion path runs, releases the module and drops any uncommitted file. Afterwards it returns kInterruptedExitStatus, which the help gives as 130, with one stderr line. I prefer this to exiting from the signal handler, because that would skip release and leave the module open. The help text has to describe all of this: the new defaults, --force's wider meaning, --keep-partial, --settings, --keep-spaces, --keep-empty-lines and the 130 status.

Tests should pin down several things. The parse order should hold both ways: --settings before and after --keep-spaces or --timeout-factor. A read that fails must leave an existing OUT.zvp byte-for-byte unchanged and write the partial catalog only into the --keep-partial file. A read-project or read-image target that exists must be refused without --force before any link traffic. A smaller image must be refused without --force and written with it, and a larger one always refused. An interrupted read must end with status 130 and no leftover file.